Saving a graph picture today just asks for a file name and guesses the picture type from its extension; there is no way to choose a format, copy to the clipboard, or set a size. Users want a proper picture dialog that offers these choices and remembers them.

Today ExportPicture goes straight to a file prompt, with PNG as the default extension, and works out the type from the name. Unknown names get a "picture type is not known" message. I am putting a modal picture dialog in front of it. The dialog chooses the destination (file or clipboard), the format and the size (the chart's own size or a specific width and height). It keeps its choices for the rest of the run and refuses a size outside 1 to 20000. The dialog must be testable without blocking, so the view's Services struct in this header gets a runDialog hook next to runPopup. It returns the QDialog::exec result, and a forward declaration of QDialog is needed.

The extension-driven string PictureTypeUnknown gives way to PictureSizeRefused. For the clipboard, the metafile and SVG formats both go to CopyMetafile. Tests should pin down the remembered defaults and the disabled controls. Each refused size text, including empty and non-numeric ones, should leave the dialog rejected and show the message. After cancelling, the remembered choices should stay as they were.